The test TableNeverScrollsSidewaysAndTheTotalsStayUnderTheirHeadings fails under Wine. There the fonts are narrow enough that the default column widths fit the viewport, so no column is cut off at the right edge and the test cannot run. It should still check the sideways-scroll and totals behaviour on such systems.

The test walks the header's sections in visual order. It looks for a visible section that starts inside the viewport and whose right edge reaches past `viewport`. If it finds none, `ASSERT_GE(partly, 0)` fails with "no column is cut off at the right edge". That search assumes the default widths overflow. The assumption depends on font metrics, and it breaks where fonts render narrower, as probably happens under Wine. The behaviour under test stays the same. Only the setup is fragile.

Rather than loosening the assertion or skipping the test, I want to build the condition myself when it does not occur on its own. While scanning, I also record the last visible section that starts inside the viewport. If no section is partly cut off, I resize that last one so it ends 120 pixels past the viewport edge, then pump events so the layout settles. After that I treat it as the partly visible column. Sections that are hidden or start at or past `viewport` are skipped. If there is no candidate at all, the existing assertion still fails with its clear message.